With batched sync on, every batch the product sync sends to the web database pays two extra round trips: the connection switches multi-statement mode on before the batch and off again after it. On runs with many batches this overhead adds up. I want batches back to back to share one switch. The guarantee must hold: no ordinary single statement on that connection may ever carry a second statement, whether it runs between two batches or after the run.

Right now WebConnection::runScript turns multi-statement mode on, sends the joined text, and on success calls setMultiStatements(false) at the end. On failure it sends the off option by hand before fail(). That is safe, but it costs two requests per script. My plan is to track the mode in a member, m_multiStatements, so setMultiStatements does nothing when the mode already matches. runScript then leaves the mode on. Every single statement goes through run(), so run() switches the mode off first, which keeps the guarantee however scripts and statements interleave. ProductSync::runBatches switches it off once after its loop through a small public call, so the connection does not sit in that mode after the run. Only switching off at the end of runBatches would be cheaper, but anything the host runs between batches, such as the pump, would then go out in multi mode. The check in run() is what closes that gap.

Some edge cases need care. doClose must reset the flag, because a reopened connection starts with the mode off. On the error path I clear the flag only if the off request succeeds. If it fails, the next run() tries again, and fail() closes a broken link anyway. The new end call does nothing on a closed connection. The request counts change, so any benchmark or test that counts round trips probably needs a look. The test runs 501 cards so the sync runs in two batches, probably. It sends "SELECT 1; DELETE FROM StokKarti" from the pump between the batches and again after the run. Both must fail with an SQL syntax error, and the web codes must still match the cards.